Full-text set queries do needless work right after an index build. At that point the table of recent entries is empty, yet every search still queries it for matches. Searches should skip that work when the table is empty and return exactly the same results as before.

Today FtsSet runs Matches against "fts", then against "recent", and only then, if main is non-empty, calls RecentEntries to fill hidden. Hidden is then subtracted from main with set_difference. After a build, the recent side table holds nothing, so the "recent" word search can only come back empty, but we pay for it on every query. The cheapest signal I already have is RecentEntries itself. I'll call it first, and run the "recent" Matches only when hidden is non-empty.

This rests on hidden listing every record in the side table, so that an empty hidden means an empty table. That probably holds, but RecentEntries still needs a look to confirm it. The trade-off is that RecentEntries now runs even when main is empty. I expect that to be cheaper than a word search.

Errors still short-circuit in order. A test should pin down two cases. After a fresh build, results must match before. With recent edits, updated records must be found through "recent", and their stale rows in main must be hidden.